Two test files for the form's file buttons each carry their own identical copy of a fixture. That fixture shows the form, clicks a named button, and holds a recording operator, a form built with the test clock, and a temporary folder. The copies can drift apart, and every new file-button test would need a third. There should be one shared fixture that both files use.

In this file, FileButtonsHeld is a gtest fixture. SetUp shows a Form1, and click finds a QPushButton by object name and sends it a left mouse click. It also holds a test::RecordingOperator, a Form1 built from test::TestClock() and that recorder, a test::TempFolder, and a dir path taken from folder.root(). The other test file defines a class FileButtons with the same body, so the two copies are duplicates. I'll move one definition into a shared header as test::FileButtons. Each file then picks it up with a using-alias, so the TEST_F names and their bodies can stay the same. In this file that means renaming the FileButtonsHeld tests to FileButtons.

Once the fixture lives in the shared header, this file no longer needs its includes for QPushButton, Form1, FixedClock, FreshSettings and RecordingOperator. It keeps OtherProgram, TestFiles and AtomicFile, which the test bodies probably still use. Because TEST_F derives each test from the fixture, members like record, form, dir and click have to stay protected, so the test bodies can still reach them unqualified. Both files sharing one fixture name inside a single test binary is probably fine, since they define different test names. The existing tests are the check here: they should pass unchanged.